An edit's leave check (its DoExit) runs whenever the edit loses keyboard focus, including when another window, such as a message box or another application, merely takes the activation. Validation errors then appear just from switching windows. The band edit in the schedule editor has its own workaround for this, and the mask edit has another. The check should run once per visit, only when the user actually leaves the control.

Today the edit's focusOutEvent drives DoExit on every loss of focus. TBandEdit overrides it to skip Qt::ActiveWindowFocusReason, so only that edit ignores window switches. Each refused exit also queues its own invokeMethod to refocus the edit and show the error. TCustomMaskEdit tracks that with errorPending_. The real fault is the base class: losing activation is not leaving the edit. While another window is active, the edit is still its window's control.

I want an entered_ flag on the edit. Entering sets it, and a single Leave() calls DoExit only if the flag is set, then clears it, so the check runs once per entry. An event() override is probably needed to notice the edit ceasing to be its window's control while the window is inactive, since plain focus-out events may not arrive then. This still needs checking against Qt. With that in the base class, TBandEdit's focusOutEvent goes. The queued return-focus logic moves into a shared helper, ReturnFocusAfterRefusal, with FocusReturningTo replacing errorPending_.

Tests should pin down that switching windows and back never runs DoExit. Tabbing to the next control should run it exactly once. The error box from a refused exit must not trigger a second check. Closing the editor while an error is queued should show nothing.